Scan should give, in each prefix's last position, exactly what reduce gives for that prefix. Today it often does not. Power, logarithm and circle scans are computed in reals, where reduce gives complex results. Binomial scans accept floats, which reduce rejects. Logic scans refuse truth values held as floats. Integer nulls are handled wrongly: a running minimum locks onto the null, and sums see a raw integer. A prefix ending in a null also shows the null rather than the running result. Domain errors carry no explanation. Scan and reduce should agree on all of this.

Scan carries its own copy of the folding rules, and it has drifted from reduce. scan_running writes each output as the running result combined with element k, and it never skips element k, even when that element is NaN. So a prefix ending in a null shows the null instead of the running result. scan_prefix inlines its own right-to-left loop with NaN skipping. scan_type_ok admits only types up to TCHAR for everything outside logic. That lets power, log and circle go through scan_real in doubles, which probably yields NaNs or a kernel fault where reduce would give a complex value. It also admits binomial on floats. Integer operands become doubles through sopnd_doubles with no regard for INULL.

Reduce has already moved its per-vector folding into shared helpers: reduce_vector, fold_integral, FoldComplex and BinomialFold, with vector_plan as the shared plan type. The cleanest fix is to make scan use those same pieces rather than patch its private copies. The prefix path becomes fold_real over k+1 elements. Complex functions fold each prefix with FoldComplex into a TCPLX result. Binomial folds integers with BinomialFold. scanplan becomes an alias of vector_plan. I could keep tuning the inline loops to match, but two implementations of "reduce from the right" will keep diverging.

The running path for +, ×, max and min stays, because it is the only linear-time route. Its semantics change: nulls are skipped entirely, element k included. The stored value is the running result, which is NaN until the first non-null element. For integers, scan_doubles takes a flag from SkipsNulls(f) and maps INULL to NaN only for functions that skip nulls. Floats still pass straight through, as do integers for functions that do not skip nulls. Characters still go through their signed codes.

The integer max/min path needs care. INULL is presumably the smallest integer, so int_extreme never lets it win a maximum. For a minimum, the null sticks from its first appearance on. I don't want a null test in the hot loop, so I run the fast pass first. Only when it is a minimum and the final run equals INULL do I redo that vector while skipping nulls. Before the first non-null the output stays INULL, which matches the float case. After the fold, integer results go through NarrowIntNulls instead of IntV(-1, res), so nulls survive narrowing.

Other things have to change alongside. Logic operands stored as floats need converting to 0/1 words in scratch (truth_words) before scan_logic_run. scan_type_ok takes TruthValues for logic, integer types for binomial, and types up to TFLOAT for ComplexFold functions. Binomial on TFLOAT or TCPLX gets the BINOMIAL_INTEGERS message up front. Circle must check its operand with CircleOperand before storing dims. The fault flag is reset with KernelClear, and errors are reported through KernelRefusal so that any kernel_words text reaches the user. FoldComplex can fail, and then the scan must return E_DOMAIN.

Tests should take every vector, scan it, and check that each prefix's last item equals reduce of that prefix, across +, ×, max, min, power, log, circle, binomial, residue and the logic functions. Integer vectors should include nulls at the start, in the middle and at the end. Further cases are float truth values under logic, float binomial rejected with its message, and a leading null giving NaN or INULL until the first real element.